The module generator accepts feature names whose generated class or function names collide with names the module's own files rely on. For example, a feature called "depends" yields an entity class `Depends`. That class is imported into the router after FastAPI's `Depends` and replaces it, so the generated package fails at import or lint. The generator should refuse such a feature name up front, with a message that names the offending class or function form and the file it would break. Today it writes a broken module without any warning.

Today check_feature_name refuses a feature whose snake form is empty, starts with a digit, or is a Python keyword. It also refuses one whose Pascal form is a keyword, the snake form "modules", and names pytest would collect. The keyword test uses a file-local kPythonKeywords array and is_python_keyword helper. Nothing looks at what the generated files themselves import, define or read. A feature whose Pascal or snake form equals one of those names still passes, and the templates render a module that shadows its own dependencies. The clearest case is `Depends` in api/router.py. Others in the same spirit include a class named `Int` or `List`, or forms such as `list_{{ plural }}` or `{{ pascal }}Id`, which are all fine.

The cause is that each module file binds names at module level from the feature: classes in Pascal form, endpoints and functions in snake form. It then reads other names after those bindings. If a feature binding equals one of those later-read names, the later read sees the feature's object. A name read only before every feature binding is harmless, because nothing has hidden it yet. So get_session, read once by SessionDep above the endpoints, may be taken by the feature "session". The entity class statement in domain/model.py reads Mapped, mapped_column, Base and int before the entity name is bound, so that file's own-name list can be empty.

I will describe this per output file in a constant table with three fields per row. The first is the file path as template text. The second holds the feature names as template text. The third holds the file's own names that it reads after them. Rendering the first two fields through render::render_str with the module's context keeps the table in the same vocabulary as the templates, so it is easy to keep in step with templates/module/. I considered parsing the rendered Python to find bindings and reads, but that is far heavier and more fragile than a hand-kept table. The comment has to say plainly that the table must follow the templates. Files where no form names anything at module level, such as the package __init__.py and the tests, get no row. The router should reach Path through fastapi so that a module named path still works. That probably means a template change to check.

The check walks every row, renders its feature names and splits them on blanks with a small ranges view that drops empty words. It fails on the first word found in that row's own names. The message renders the file path too. It calls the word a class name when it starts with an ASCII capital and a function name otherwise, since classes take the Pascal form and functions the snake form. Render errors pass through. check_feature_name ends by calling this check with module_context(feature, ""), so it still runs after every existing refusal and the earlier messages keep their precedence.

Elsewhere, the keyword list moves into the naming library as naming::is_python_keyword so that the layout code can reuse it when validating a configured source directory as a package name. The two keyword calls in this file switch to it. The header comment for check_feature_name gains a sentence about hidden names, and the file needs to include <ranges>.

Tests should pin down several cases. "depends" is refused, and the message names class "Depends" and api/router.py. A snake-form clash, such as a feature whose endpoint name lands on a router name, reports a function. "session", "mapped" and "base" are still accepted, because those names are read before they are hidden. Ordinary names like "user" pass unchanged.